The constants header declares five named tray-callback mouse messages, but only the left-button press is used to restore a window. The others are dead names kept alive by one test. The header should declare only the message the code acts on, so readers aren't misled.

Today the header names five mouse messages the tray callback can carry: left down, left up, left double-click, right down and mouse move. As far as I can tell, only kMouseLeftDown matters to behaviour, because a left press on the tray icon is what restores an iconised window. The other four probably exist only so MainWindowTest's OnlyALeftPressOnTheTrayIconRestores can loop over them. Keeping them suggests the window handles those messages, which it probably doesn't. I'll check for any other users before dropping them.

I'll keep kMouseLeftDown and reword its comment to say it is the message that restores a window. The test should still prove that right-down, left-up, double-click and move leave the window iconised. It can use the raw values 0x0204, 0x0202, 0x0203 and 0x0200, with a comment naming each WM_ message. That way the test still covers the edge cases without the header exporting names nothing acts on.